The POP3 service cannot be tuned against connection floods or password guessing. The [POP3] section has no settings for which networks are trusted, how long to wait after a failed login, how many bad logins to allow, how many connections to take in total and per address, or how long a client may sit before logging in. Operators need to set these in the config file and have the service use them. A malformed network block or a negative number should stop the start with an error that names the offending key, so that a typo cannot go unnoticed.

Today ServiceStart builds the POP3 server and hands it bindings, TLS bindings and the RequireTls flag from Config.Pop3, then goes on to create the user store. Nothing feeds any limits into it. The config side is gaining the keys TRUSTED NETWORKS, LOGIN PENALTY, MAX BAD LOGINS, MAX CONNECTIONS, MAX CONNECTIONS PER IP and LOGIN TIMEOUT, with defaults of "127.0.0.0/8 ::1/128", 15, 3, 10000, 50 and 120. Until the service passes them to the server, they do nothing.

I'll put this in one helper in the anonymous namespace, ApplyDefences, and call it right after SetRequireTls, while we are still inside the block whose exceptions turn into "Service error: ...". The trusted networks come in as text, so I parse them with TcorvNetworkList::Parse from the common networks header. On failure I throw with "TRUSTED NETWORKS " followed by the parser's error, which already names the bad block and the reason. The numbers are read as signed integers. I could clamp negatives to zero, but then a typo would quietly change behaviour. So I walk a small table of key name and value pairs and throw "<KEY> <value>: not 0 or more" for the first negative one. Checking every number before any of the number setters runs means a bad number leaves none of them half applied. The seconds values go through std::chrono::seconds, and the caps are cast to size_t, which is fine once negatives are ruled out. Zero passes the check. What zero means for each setter is up to the server, and I should look at how it treats zero.

The server needs SetTrustedNetworks, SetLoginPenalty, SetMaxBadLogins, SetConnectionCaps and SetLoginTimeout, and I should check each one exists with these argument types. Tests should cover defaults and key parsing in the config suite, with the key count going to 64. The failed-start suite should check that "TRUSTED NETWORKS=127.0.0.0/8 10.0.0.0/33" reports "prefix length out of range", and that "MAX CONNECTIONS PER IP=-5" reports the not-0-or-more message.